Today a launch's pairing tokens are hidden from the process arguments only once the desktop agent's launch begins, so anything the process does or logs before that still exposes them. The tokens should be hidden from the very start of the process, while a running agent is still handed each URL with its real token. Two related gaps: a relative XDG_RUNTIME_DIR makes Qt create a runtime folder under the working folder, and the display check does not see the Qt switches given on the command line.

At present `runDesktopAgent` passes `argc`/`argv` to `AgentLaunch::begin`. That call copies the arguments, runs `app::hideURLSecrets` over `argv` in place, and then works from the copy. Hiding therefore waits until this point, and every step before it sees the raw token. I want the process entry to hide the secrets and take the copy first. The entry's `runAgent` then hands that copy in, so `begin` takes a `std::vector<std::string>` and never touches `argv`. I keep `argc`/`argv` in `runDesktopAgent` because Qt reads its own switches from them, and by then they are masked. Qt only needs its switches, so the masking does no harm. The old test checked that nothing was logged while a token was in the arguments, and that no longer belongs to `begin`. The new test should pin down that a listening socket receives `vorlane://pair?token=…` with the full token, and that the exit status is 0 when the launch hands over and 1 when it gives up.

Before Qt starts I unset XDG_RUNTIME_DIR when it is relative. Unlike `RuntimeFolders`, Qt would otherwise build a folder under the working folder. Empty or absolute values stay as they are. `DesktopDisplay::probe` now gets the system probes plus the arguments from `argv`, skipping the program name and guarding `argc` of 0. That way the display check judges the platform switches Qt will actually use.